Every CLI test class repeats the same data-driven `outcomes` body: fetch the arguments, exit code, stdout and stderr columns, run the CLI, compare. The copies have drifted in the order of their comparisons. One shared, consistent check is wanted. Sources also need SPDX headers and a project-rooted include path for the test support header.

This test's `outcomes` slot fetches the `arguments`, `exitCode`, `out` and `err` columns, calls `runCli`, and compares the exit code, then stdout, then stderr. A sibling CLI test compares stderr first, then stdout, then the exit code. The order matters in practice because QCOMPARE stops at the first mismatch. Comparing stderr first shows the CLI's error message when a run fails, which is much more useful than a bare exit-code mismatch. I will put one inline `checkCliOutcome` in CliRunner.h, next to `runCli`, and reduce each `outcomes` slot to a call to it. That header then has to include QTest.

A macro was another option. But QFETCH and QCOMPARE already work from a free function called inside a test slot, because they read the current test's data and return early from that function. A plain inline function is therefore enough. This test's data rows stay as they are.

I am also changing the include from "../support/CliRunner.h" to "support/CliRunner.h". That only resolves if the test build puts the test root on the include path, which still needs a check. Each file also gets an SPDX GPL-3.0-or-later line.